The twelve conversion flags and the current mode are process-wide variables today. A loaded settings store therefore cannot serve conversions in several threads at once, and a switch given in one document could reach into the next unless something resets it. The tests show the cost: they turn flags off through pointers to globals, reset a defaults object around every case, and check that global mode variables come back after each document. I want each conversion to carry its own flag values, taken from the settings file and changed only by that document's switches. A read-only store should then be shareable across threads, and tests should need no global resets.

The settings test table gives each row a `bool*` called `flagOff`. It points at one of the global flags such as `ListsConvert` or `TablesConvert`, or it is null. The loop calls `vt::DefaultFlags::Reset()` for every row and once more at the end. It reads the row's settings text by wrapping it with `fmemopen` and passing the stream to `ReadSettingsFile`. It writes false through the pointer and then calls `ConvertFragment(input, direction, settings)`. The switch tests follow the same pattern: they reset the defaults, and two of them assert after a document that `FullTagging` is true, the first-switch test also that `Minimizing` is false. Those globals come in through "state.h".

The cause is that flag values and mode live outside any single conversion. The store's options sections refer to the flag variables by address, so loading a settings file writes process-wide state, and a document's switches do too. Two threads converting with one store would see each other's changes. Inside one thread, a document that stops before its root end must rely on something putting the mode back. The tests' reset calls and their mode assertions exist only to guard that shared state.

My plan is a plain value type that holds the twelve flags, all true by default, indexed by an enum in the order of the two options sections. The store keeps its own copy as the settings file left it and hands it out read-only. A conversion copies that value and lets switches change only its copy. I could make the globals thread-local, or keep them and take a lock around each conversion. Both would keep the hidden coupling between a document and the next one on the same thread, and both would keep the reset calls in the tests. A value passed in explicitly removes both problems at once.

In this test file the row field becomes an `int` holding a flag index, with -1 meaning none, because a pointer to a global no longer exists. The loop takes `settings.Flags()`, clears the row's flag in that local copy, and passes the copy to `ConvertFragment`. So the helper in "convert_helper.h" probably needs a flags parameter; I still need to check how it forwards to the converter. Settings text is read with a new text-reading entry on the store instead of `fmemopen`, which is POSIX-only. The include moves to "conversion.h". The `FullTagging` and `Minimizing` assertions go away because there are no globals left to check. The settings tests elsewhere also change: their `Dump` recognises a flag entry by the address of the store's own flag slot, not a global.

Some edge cases need care. A row that turns a flag off only through the settings file, such as `TablesConvert=no` or `PairListsToShortTagsConvert=0`, passes -1 and depends on `settings.Flags()` already reflecting the file. That checks the store's copy, not just the override path. A text put in a flag's place reads as true when it is not empty, which the header comment on `GetFlag` states. The `GetFlag` overload that takes flags has to apply the document's switches on top of the file's values.

The tests should show that each row's output depends only on its own settings and its one cleared flag, with nothing carried between rows. The first-switch test still checks the output of each document. The case where a document has no root end should still show the next document fully converted. That is now proven by output alone, not by looking at globals.